Removing a function's local or a field by name and line can take the wrong record when a parameter of the same name sits on the same line. Callers also cannot tell whether anything was removed. Adding to a long bucket chain walks the whole chain every time, and lookups compare key text for every entry in the chain. Removal should be able to skip a given record and report whether it removed one, and adding and looking up should stay cheap as chains grow.

Today Remove in clsHash returns nothing. It drops the first record in the chain with the same upper-cased key, the same SciWndData and the same marker line. A function's parameters share the function's handle and can sit on the function's line under the same name as a local, so Remove can take the parameter instead of the local. I want to add an optional passedOver handle that the match skips, and have Remove return whether a slot was unlinked, with false on the error path as well. With passedOver defaulting to 0, existing callers keep working. The record-moving helper will switch to RemovePoHandle anyway.

For speed I plan to keep a tails_ vector beside buckets_, so Add appends without walking the chain. That means unlink must pull the tail back to previous when it removes the last slot, and SetSize must reset the tails. I also want to store a keyHash per slot so findSlot compares the key text only when the hashes match. Tests should pin down that a removal by name and line leaves a same-line parameter in place, that Add keeps working after the tail slot is unlinked, and the true/false result of Remove.